The HTTP client always follows redirects and only reports a response after it has fully finished, or after its headers when headers_only is set. The self-update needs to judge each redirect hop itself. Downloaders such as the Java archive fetch need to refuse a non-2xx status or an oversized declared length before any body arrives, not after streaming it.

Today the client sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, and on_header treats any 3xx that carries a Location as a redirect to skip past. So a caller never sees an intermediate hop. The only early exit a caller has is headers_only, which always stops and returns an empty body. A caller that wants the body only if the status and Content-Length look right has no hook. It must either download everything or make two requests. I add a follow_redirects setting to ClientSettings, defaulting to true so current callers keep their behaviour. When it is off, a 3xx becomes the final response, and the update code can check each Location against its own address rule.

I also add an on_final_headers callback on Request. The callback runs once the final headers are in. It cannot be a separate request, because that would race a changing server. Returning false, or throwing, marks the sink stopped and ends the transfer as Aborted. The transfer code has to carry both values through Transfer. Tests should check that a 302 comes back unfollowed when the setting is off, that the callback sees the post-redirect status when it is on, and that a false return yields Aborted with no body written.